Two things in the Tropes tool need fixing. When it opens with no scene chosen, the explanation panel is blank until the user presses a help key, so a newcomer sees nothing about what the tool is for. It should open on the tool's own definition entry instead. Also, when the window is made taller, the notes box and the tropes list grow by arbitrary pixel amounts, which can leave a partial line or row cut off at the bottom. They should grow only to whole lines of text and whole list rows.

Right now the Tropes test pins down that the explanation panel's field key is empty at opening. It also checks that after resizing the window to 1280×820, the notes and the list grow by exactly 100 pixels. Both expectations are changing. The no-scene state should load "TropesDef" at opening, the same way the other tools are meant to open on their first entry. The notes and list heights should snap to whole lines and rows, so the growth becomes approximately 100.

For the sizing, the test needs a shared measure rather than hard-coded pixel slack. It uses the lineHeight of the annotations field and the rowHeight of the tropes list from a WholeLines helper, and the assertion becomes that the height differs from the old exact value by less than one line or row. Checking only the direction of the rounding would be too brittle, because rounding could go either way. The snapping probably runs after the resize event rather than inside it, so I process pending events before measuring.

Some things must still hold exactly. The panel height of 780, the panel width of 764, the notes' top, and the Add and Print buttons moving down by exactly 100 all keep their exact checks. This shows that the layout still hands over the full 100 pixels and only the content widgets round their height. The same tolerance pattern applies to the Genre lists, the Synthesis formula field and the POP pages. The opening explanation key for every tool is covered in the shared tools test.